Tests across the suite build a device's registry and message-store paths by hand, joining "registry.db" or "messages.db" onto the device folder. If the device ever keeps these files elsewhere, every such test breaks or quietly checks the wrong file. Tests should ask the device where its registry and store live.

Today the transport tests open their Registry on device.Device().FilePath(QStringLiteral("registry.db")). The same pattern is repeated in the launcher, set-option, messaging-command, sending, failure, delivery, program and process tests. Some reach the folder through device.FilePath and others through device.Device().FilePath. The store tests spell out "messages.db" the same way. Each copy of the file name is a separate guess at where the device keeps its data. A device in use is recognised by its registry, so a wrong guess could make a test set up something other than what the program reads.

I will use the device folder's own RegistryPath() and StorePath() everywhere, giving tests a single place to ask. The store tests that make a link or directory in the store's place need StorePath on both the TempDevice's folder and the "elsewhere" DeviceFolder. Paths that are not the device's own files, such as shot.png, "gone" and "elsewhere", stay on FilePath. No test assertions change. They should still pass as they do now, and that shows the accessors point at the same files the program reads and writes.